The measuring worker runs under a seccomp filter. That filter does not allow several system calls that libx265 and libsvtav1 make when they start their threads. libx265 asks for and sets the NUMA memory policy, lowers its threads' priority and pins them to processors. libsvtav1 reads the user and group ids, pins threads and asks for a real-time scheduler. Because of this, measuring with those encoders fails inside the sandbox. The writable, measuring worker should permit what these encoders do to their own threads, and nothing more. Requests that touch other threads or ask for real-time scheduling should be refused cleanly so the encoder can go on.

Today `InstallSystemCallFilter` allows the shared `AllowedCalls`. When `writable` is set, it also allows `WritingCalls`, which covers open, openat, rename, unlink, ftruncate and the fsync family, with Landlock keeping them inside the writable folder. Without a writable folder, only a masked openat is added. Nothing lets an encoder set up its thread pool. The calls libx265 and libsvtav1 make on startup are therefore not allowed, and the measurement dies. Only the measuring worker runs encoders, and that is the worker with `SandboxOptions::WritableFolder`, so the new permissions belong in the `writable` branch only. The read-only worker stays as it is.

Some calls are harmless without arguments and can simply go into `WritingCalls`: dup, get_mempolicy, getuid, geteuid, getgid and getegid. The others act on a target and need narrowing. getpriority and setpriority are allowed only when who (A1) equals 0, which means the calling thread. sched_setaffinity is allowed when pid (A0) is 0. When pid is anything else it returns EPERM instead of killing the process, because libsvtav1 pins threads by their ids and goes on after a refusal. set_mempolicy has no target argument and only affects the caller, so I allow it plainly. sched_setscheduler always gets EPERM: a real-time scheduler is never wanted, and libsvtav1 tolerates the refusal.

I could have allowed sched_setaffinity for any pid, or trusted Landlock alone. Landlock only governs files, though, so the thread calls need their own argument checks. Returning EPERM on the refused cases is better than the default action because the encoders treat the error as non-fatal. The comment above `WritingCalls` and the one in the branch should say that the list is no longer only file calls. The `SandboxOptions::WritableFolder` comment should list the new permissions too. It is also worth checking whether libsvtav1 pins with its thread ids through pid 0 in some paths, because it probably uses real tids, which will now get EPERM.

Tests should run an x265 and an SVT-AV1 measurement inside the writable sandbox and check that it succeeds. Inside that sandbox, setpriority with a nonzero who should still be denied, and sched_setaffinity on another tid should return EPERM. The non-writable worker should still reject get_mempolicy and the priority calls.